From the keyboard, a line in the status log can only be copied, with Ctrl+C. There is no way to get from a log line to the file it names. A user who has just run a batch wants to pick a line and press Enter to see that file in its folder, the same as a double-click.

Right now OnKey takes Delete in the Bin or Txt queue list, and sends it to cmbRem_Click when the Remove button is enabled. Ctrl+C in lstStatus copies the selected line. Every other key goes back unhandled. A double-click on a log line, and the log menu's new open-folder item, already lead to OpenLogLine. That function shows the line's file, or does nothing when the line has no file. Enter should call that same function, so I won't add a second way to resolve the file. I'll restructure OnKey so that once the queues are handled, it leaves at once if the key isn't for lstStatus. Inside the log, Ctrl+C copies, and Enter calls OpenLogLine and reports the key as handled.

Enter on a line with no file should still be swallowed, so the log list needs a look for any default-button behaviour it might trigger. The test should pin down that Enter, double-click and the menu all give the same showInFolder call: the output once a line is DONE, the source otherwise, and a report when the file is gone.